Three device protocols, the command-stream family, the Vondra generations and the Lorrel headband, each keep their own worker-side record of the last device mode and each decide separately when a status change goes out to listeners. That duplicated logic can drift, so the same device state may be reported differently depending on the device family. All three should publish amplifier status changes through one shared behaviour. While touching these files, their brace and line-wrapping style should also be made consistent.

Today each of CommandStreamProtocol, VondraProtocolBase and LorrelBleProtocol has a worker-only `uint8_t workerMode_ = 0` next to its ring readers and its ProtocolWorker. The worker thread probably compares each status read against that byte to decide whether the amplifier status changed and should be handed to listeners. In the command-stream source there is also a `NoCode = 0xFF` constant that is probably a "no mode yet" sentinel for that comparison. The same small state machine is therefore written three times, once per family, and each copy starts from the same value, 0.

I want to move that tracking into a common helper in sdk/devices/common, templated on the published status type, DevAmpStatus. Each protocol will hold a `statusPublisher_` in the same worker-only slot where `workerMode_` is now. A shared base class is not a good fit, because the three classes do not share a protocol base. LorrelBleProtocol mixes in StreamBuses and SideStreams on its own, and the Vondra classes have their own base. Composition works for all three without reshaping the hierarchies. Once the helper owns the "nothing published yet" state, `NoCode` has no remaining use and goes away. Each protocol's worker code and its stop and reconnect paths such as onConnected still need a check, so that they use the helper instead of the old byte. The header and source edits also switch to the attached-brace style and rewrap long lines. That part does not change behaviour.

A test should cover three cases. The first status after start is published exactly once. An unchanged mode is probably not published again. A real mode change, including a stop back to the idle mode, is published. These cases should give the same result for each of the three families.